When a row is being edited and the user moves to another record with first, last, next or prior, the dataset tries to save the row but moves on even if the save fails. Requery does not save the edited row at all before reopening. Either way, typed values can be lost without any sign of failure. Every move, including requery, should save the edited row first. If the save fails, the move should not happen: the row stays current and in editing, with its values, and the caller gets false plus a reason. For locate, "no match" must stay distinguishable from "could not save".

Today `first`, `last`, `next` and `prior` return void. Each calls `post()` when `state_` is not Browse and ignores the result, then changes `current_` anyway. So a failed post leaves the dataset in Edit while pointing at a different row, and the caller never learns. `moveTo` and `locate` already refuse to move when `post()` fails. `requery` checks only that `sql_` is set, then reopens, so an unsaved edit is probably just dropped. The fix is to make every move behave like `moveTo` already does. I'll put the "browse or post succeeds" test into one private helper, `postBeforeMove`, and call it at the top of all seven moves. In `requery` the call has to come before `oldRow`/`oldRowid` are captured. The four stepping functions become bool. Existing callers that ignore the result still compile, but they deserve a look to see whether they should react.

On an empty dataset, `next` and `prior` still just set `eof_`/`bof_`. Those cases should return true, because nothing failed. `locate` has a subtler problem: it returns false both for "no row matches" and for "post failed". To tell them apart, I'll clear `lastError_` just before the post attempt. That comes after the field-name checks, which presumably report through `fail` themselves. Then an empty `lastError()` means simply no match. The header comment should state this contract for `locate` and the general rule for moves.

The test should loop over all seven moves. Each pass opens the table, moves to row 1, and sets the key field `ford` to a value that is already taken so the post fails. It also sets another field to a marker value. After the move, it checks that the move returned false, `lastError()` is non-empty, `recNo()` is still 1, the state is still Edit, the marker is still readable from the dataset, and nothing reached the table. It then corrects `ford`, repeats the same move, and checks that it succeeds, returns to Browse and writes the row. Finally it restores the data before the next pass.